The test that checks search depth against available time is flaky on slow or busy machines. Its real clock can hit the deadline and cut the two-ply search short, so the reply no longer matches the expected move. Tests need a way to run the classic player's search on a clock they control, so that the depth comes from the time settings and not from machine load.

Today GomocupBrain::MakeOpponent always builds a plain TimedNegaScout for m_nGridNum when the player is Classic, so the search reads the real clock. In SearchesShallowerWhenTimeIsShort, the test expects the two-ply reply. On a loaded machine, or under a sanitizer, the deadline can cut that search short and the move can differ. TimedNegaScout probably already has an overridable Now(), so a subclass can fake time. What is missing is a way to get that subclass into the brain. The brain builds the engine itself on every START, for the current grid size. Passing in a ready engine would not work because the size is unknown until then. So I give the constructor an optional plain function pointer that takes gridNum and returns an engine the brain then owns. I store it in m_MakeClassic, and null keeps today's behaviour. The strong player is unaffected.

The test then passes a stopped-clock subclass through Talk. It should pin down that the depth still follows the time settings and never machine speed. The process test's 20-second read wait also looks too tight for a two-ply move on 20 x 20 under a sanitizer, so I raise it to a named constant.